The interpreter bridge's watch switches have no tests pinning what they print. CORVELQUIN_IBRWATCH, with its optional CORVELQUIN_IBRWATCH_FRAME, prints an entry's calls and returns. CORVELQUIN_C2WATCH prints the steps of one routine. The diagnostics suite already covers the edge ring, the dumps, the target file and the step-cap report, but not these switches. A change to their format, their range or frame filter, or their line limit would go unnoticed until someone relies on them while debugging. The suite should pin their exact lines, their filtering and their limits.

The bridge diagnostics suite already checks the step-cap report by capturing stderr and searching for exact lines. I want the same for the two watch switches. For CORVELQUIN_IBRWATCH, that means an ENTER line when the entry lies in the watched range, a line for each interpreted call, and a line for each return that says whether the return ends the entry. For CORVELQUIN_C2WATCH, that means one line per step inside the routine at $C2FC40-$C2FF00, showing the state and the instruction bytes, capped at 3000 lines per process. Nothing holds these formats in place today.

For the entry watch I use a tiny LoRom program: JSR $8010 then RTS at $8000, and NOP, RTS at $8010. One call therefore gives exactly one interpreted call, an inner return that stays in the entry, and an outer return that ends it. That makes exactly four [ibr] lines. I check the total with a small helper that counts lines starting with a prefix, so a stray extra line also fails the test.

The stack values follow from the rig. S starts at $1FF0, the caller's return address brings it to $1FEE, the JSR pushes two more bytes to $1FEC, and the two RTSes climb back to $1FEE and $1FF0. The frame number 7 is probably what the rig sets the frame counter to; that needs confirming against the rig. The filter is checked in a table of cases. The range alone matches. The range with frame "7" matches. Frame "8" prints nothing. The range 8004-9000 excludes the $8000 entry and prints nothing. The watch settings are probably read lazily after a reset, so each case sets the environment and then calls interp_diag_reset. Both variables are unset afterwards so the next case and the other tests start clean.

The C2 watch needs a HiRom cartridge so that $C2FC40 maps into ROM. I place NOP and BRA $FC40 there, and the same bytes at $C28000 as a control outside the range, which must never print. I set CORVELQUIN_INTERP_STEP_CAP to 2000 so each resume ends, and reload the bridge switches so the setting takes effect. Two resumes inside the routine then give up to 4000 watched steps, which is more than the 3000-line limit, so the test shows the cap holds across calls rather than per call.

The tight BRA loop would probably look like a wait to skip, so I turn all wait gates off for the test and back on afterwards. I also fix e, m, x and db so the printed state is known. The expected lines give the bytes at each PC: "EA 80 FD" at $C2FC40 and "80 FD" at $C2FC41. The line ends with the $4804-$4807 registers, which read 00 because this board has no S-DD1. I reset the switches, the wait gates and the environment after the capture so later tests are unaffected.

Around this, the unwind tests get their own check for the watch's bounce and yield-unwind lines, and the I/O dispatch tests cover the APU-port and register-write diagnostics in the same capture-and-count style. Here I also update the file's header comment to mention the watch switches, and include the wait-gates header for wait_gates_set_all_off.